Filtering the assay lists folds the sample name and file path of every row, in every count and every page query, to match the typed text. On a large database that repeats work each time the filter changes. I want the folded text of each row kept once, when the row is written, and the filter to search that. It should still find text in any letter case, Cyrillic included. A database written by another program, without that stored text, must still filter correctly and must not be changed just by opening it. Matching the file's full path is acceptable.

Today `FilterSql` builds a condition that calls `fold()` on `sample` and on `filename` for every row. For the filename it first strips the data folder prefix with a CASE over `substr`. That takes five bound values, and the prefix length has to be counted in characters by hand, because `substr` counts characters and not bytes. Both `Count` and `Page` run this, so each change of the filter folds the whole table at least twice. The fix is to fold once, at write time, into a new `search` column. The query then becomes a single `instr` over that column against the folded filter text.

Stripping the data folder no longer fits. The stored text cannot depend on `dataFolder`, which the table model sets and which can differ from one model to the next. So I drop `dataFolder` from `AssayFilter` and search the full path. Typing the data folder's own path will now match every file under it. The tests lose that case and keep "the file's folders" and "a file kept elsewhere".

The folding has to be written twice, and both must agree: once as an SQL expression (`kSearchExpression`, using `fold()` and `coalesce` so that a NULL sample or filename becomes empty), and once in C++ (`SearchText`, using `FoldCase`). I join the sample and path with a newline so a match cannot run across the two. `UpgradeSchema` fills `search` where it is NULL. Rows that another program adds later still have NULL, so the query uses `coalesce(search, expression)`. If the table has no `search` column at all, for example a generator's database opened as it is, `FilterSql` gets `searchColumn = false` and falls back to the expression alone. `Count` and `Page` pass `HasColumn("search")`. `Insert` writes the column. `Select` must skip `search`, because it is never read back. The tests should check that an upper-case Cyrillic filter counts the right row in an untouched generator database, and that the file's bytes stay the same afterwards.